Today, when a rig-server client asks for something that needs the radio, the query tick waits on the serial line until the answer comes in, and that stalls everything else. The request should go out, and the client should get its answer once the radio settles it. Answers to each client must still come back in the order that client asked.

At present runRigRequest takes one job per query tick from takeRadioJob. It sends the CAT commands, then reads the port in a loop until every expected answer is in or the wait runs out. While it reads, the program is stuck. I want to split that into two steps on the shared line. First, settle whatever request is in flight, using the answer codes it expects. Then send the next client's request. So RigServer needs to hold that state: jobInFlight, which pairs the Job with the expected codes. Each client also gets an awaitingRadio flag. takeRadioJob sets the flag and answer() clears it.

The order of answers is the edge case. While a client is waiting on the radio, answerLocal must not answer anything queued behind that request, even requests it could answer from held state. takeRadioJob must skip that client, so it never has two requests in flight. flush must not close a client whose input has ended until its radio answer is back. The idle-client eviction in acceptWaiting probably needs to count a waiting client as busy. Tests should pin down the in-order answers, the one-request-per-client limit, and closing only after the radio answers.